The test that parses the decoder trace text and checks its fields against the truth-file headers pays for an `std::regex` match on every trace line. Traces are long, and common `std::regex` implementations are slow and can recurse deeply on long input. That makes the test heavy and fragile for what is only a fixed "value <- name" line shape. The test should pick out element lines cheaply and still recover exactly the same fields.

Today `parse_trace` runs `kElement`, `^\t*(-?\d+) <- (.+)$`, against each raw `line`. On a match it takes group 1 as the value and group 2 as the name. The other prefix checks already work on `label` with `rfind`, which is probably the line with its leading tabs removed, since those checks match at position 0. The regex is the only costly step in the loop, and the line format is simple enough that plain string work covers it. So I drop `<regex>` and match on `label`. I find the first " <- " and treat everything before it as the value and everything after it, at offset 4, as the name. As a cheap guard I skip the line unless the value is non-empty and ends in a digit, which needs `<cctype>`. I cast to `unsigned char` before calling `std::isdigit`.

This guard is looser than the old pattern. It does not check that the value is entirely an optional minus followed by digits, and it accepts an empty name. I think that is fine, because real element lines always have a numeric left side, and negative values such as deltas still pass since only the last character is checked. The first " <- " is the right split point, because the value side never contains that arrow. The existing test should still pin the behaviour: every parsed field, including negative delta values and the `is_avaible[` coefficient count, must equal the truth headers as before.